Recording to "Fake" works badly when the disk fills or a write fails. Lines that cannot be written are dropped for good. The failure is reported once per recording and never again, even after space comes back. A modal box pops up in the middle of a live tick and stalls sampling. When the meter is lost, the recording is ended without telling the user. A read error on "Fake" can still replace the target with a short file.

A full disk should lose no lines and should not block the live display. Each way a recording ends should be reported in a way that suits it.

Today `startRecording` opens "Fake" as a plain unbuffered `QFile`, and `recordSample` writes each line straight to it. If the write is short, the line is simply gone. `scratchFailed_` is set, and a blocking `Platform::MsgBox` appears from inside the tick. The flag is not cleared until the next recording starts, so a second failure after the disk recovers goes unreported. `StopRecording` copies "Fake" line by line into a `QSaveFile` and stops early only when a write fails. It never checks whether reading "Fake" failed, so a truncated read still reaches `commit()` and replaces the user's file. `endRecordingOnLoss` and `finishRecordingOnClose` go through the same user stop. The lost-meter case says nothing, and both can raise a modal box at a bad moment.

The core fix is to stop dropping lines. I'll hand "Fake" to a `ScratchFile` that owns it. `open(name, title, &reason)` writes the title line, and `add(line)` either writes the line or keeps it waiting in order for room. `writeWaiting()` retries the held lines, and `waiting()` and `reason()` expose what is left and why. I could instead buffer in the panel next to the `QFile`. But the ordering rule that "Fake" holds whole numbered lines in sequence belongs with the file, not in the tick code. The panel then tracks only `scratchReported_`. The flag is cleared whenever `add` succeeds, so a later failure is told again. The message becomes `Platform::Notify`, which does not block the tick, and it names the absolute path of the scratch file.

Ending a recording needs to know who ended it. I'll add a private `stopRecording(StopBy)` with four causes: User, Limit, LostMeter and Closing. The public `StopRecording` stays as the user's stop.

At the stop, I move the scratch out of `scratch_` and capture the record count first. I give the waiting lines one more try and then close the file. Whatever is still waiting gets appended to the final file after the lines of "Fake". The target file therefore lacks nothing even if "Fake" never had room.

The copy loop also stops once `out.failure()` is non-empty or `readLine` returns nothing. If `fake.error()` is set, nothing is committed, so a cut-short read never replaces the target. Writes move to `DataFile::SafeFile`, whose `failure()` probably keeps the first error, so `write` calls need no per-call checks. The open error for "Fake" comes from `DataFile::failureReason` with `errno`, which gives a plainer reason than `errorString`.

How the end is told depends on the cause. Closing says nothing. Lost meter always says the meter stopped answering and where the records went. User and Limit speak only on error, or when waiting lines had to go straight into the target. In the error case the message says how many of the records are missing from "Fake".

The icon is Information only for a clean, non-lost stop. Only the user's stop may use a blocking `MsgBox`; stops raised from a tick use `Notify`. For the same reason, the live-list dump failure in `dumpLiveList` switches to `Notify`.

Beyond recording, `FileChosen` and `SaveFileName` belong to the save dialog rather than to recording. I'm reading them from `fileTransferState()` here and in `saveLiveList`, and the other savers need the same move. The `QSaveFile` uses, including `saveLiveList`'s error reporting, switch to `SafeFile` and `failure()`.

The header needs the `ScratchFile` forward declaration, the `StopBy` enum and the renamed flag. The test clock needs a look, since the tests should let waits run normally.

Tests should pin down several things. With the disk made full mid-recording, "Fake" must hold only whole lines numbered 1, 2 and so on after its title, and the final file must contain every record. The scratch notice must be non-blocking and must appear once until room returns. A lost meter must end the recording and show a visible notice without holding anything up. `FileChosen` must be cleared on `fileTransferState()` after each save.